The recording-host test that records two seconds of the card's output checks how many pictures the host saw handed over against a count of simulated frames stepped after the first picture arrived. That count is only a proxy: it assumes the card takes exactly one picture per frame step, so the bounds are either too tight or check the wrong thing whenever pacing shifts. The test should instead compare the recording's length with the pictures the card actually took while recording, so it fails only when pictures are lost or duplicated.

Today the test keeps a `cardFrames` counter that goes up on every `StepNs(kPalFrameNs)` once `first` is known. It then requires the handed-over count, `last - first + 1`, to lie between `cardFrames` and `cardFrames + 1`. That encodes "one picture a frame", which is an assumption about the simulator's timing, not an observation of what the card did. It also starts counting only from the first handed picture, so it is unclear how the start of recording lines up with the card's own output.

The better reference is the card itself. The simulator's FPGA model probably can report the pictures it played. I plan to build a `cardsim::FpgaControl` over `*sim`, which needs the `cardsim/fpga_control.h` include. Once the clock is held and standing on the picture grid, and before "start", I read `PlayedPictures(0)` and note the last `seq`, or 0 if the list is empty. After "stop" I ask for `PlayedPictures(0, playedBefore)` and take its size as `played`. I am assuming the second argument filters to pictures after that sequence number, and that needs checking in the header. Taking the baseline while the clock is held keeps the card from moving between the snapshot and the start.

The bounds need thought. The output composes and hands over its next picture once the card has taken one. So the picture it was composing at the start may land in the recording, giving one extra. The last picture may still be in flight at the stop, giving one missing. That makes the window `played - 1` to `played + 1`. I'll cast `played` to long because the comparison is against a long. I keep `EXPECT_GE(handed, kPictures)` as it is, and I rewrite the comment to explain the one-either-way tolerance.

The loop condition and the `WaitFor` polling of the length stay as they are. Only the bookkeeping changes. What the test should pin down is that the recording has no duplicates and no gaps compared with the card's real output, allowing only the edge pictures at start and stop. The later `ProbeStreams` checks on frames and codecs don't change.